The command-line tool's day planner only takes a whole list: it cannot be limited to a few named caches or to an area, cannot model a detour factor, a day of driving between parkings, or the minutes to spend at a given cache, and cannot write a printable day sheet with --html. The tool also has no way to back up the library, to show or edit the ignore list, to lock or unlock caches, to import a friend's My Finds, or to compare several people's finds in stats. All of this should be reachable from the command line, checked and explained in --help.

The parser works from two tables. kOptions says, for each option, whether it takes a value and which commands accept it. kCommands gives each command its least and most arguments and how they are named. take() then checks each value. plan accepts only --list, --from, --to, --hours, --speed and --json. --hours and --speed must be numbers above 0. parse() refuses plan unless --list is given. --html belongs to stats alone, and backup, ignore, lock and unlock are unknown commands, so nothing the runner could offer for them is reachable.

On the plan side I add --codes, --within, --detour, --drive-speed and --minutes. take() is already a long chain of name tests, so I pass these five to their own helper, takePlan(), which keeps one place for their rules. --codes splits on commas, trims each code and upper-cases it, and is refused when nothing is left. --within must be exactly three comma-separated numbers. KM must be above 0, the latitude at most 90 in absolute value and the longitude at most 180. I keep the text as given in Options::within, and the runner splits it later into an area. --minutes is CODE=M with something before the '=' and M from 0 to 24*60. Each one is kept as given so it can be repeated. --detour is a factor from 1 to 5. --drive-speed, like --speed, must be above 0, with an upper bound of 10000. When a value is refused the message quotes it back, the same way --hours does.

Since a tour can now be chosen by codes or by an area, parse() should demand --list only when neither --codes nor --within is given. The error then names all three choices. Without a list the runner probably plans over the whole library ("All"), and the help text says that for --codes. --html becomes legal for plan (the day sheet), and --json becomes legal for ignore.

For the other features, --finds-of (import) stores the trimmed person's name. --people (stats) collects the trimmed, non-empty names. If the value has text but gives no name, it is refused. --add and --remove (ignore) take one or more comma-separated codes, may be repeated, and need at least one code. backup takes exactly one FILE. ignore takes no arguments. lock and unlock take at least one CODE; I expect -1 in kCommands means no upper limit, but I should check that against how the table's maximum is read. Options gains fields for all of these, and the runner has to open the library for writing for lock, unlock and for ignore with --add or --remove. The usage line and the help page need the new synopsis lines, a description of each new command, the driving-and-walking plan and its extra JSON fields, and an entry for each option.

I add the includes for cmath, to use std::abs in the bounds, and for QRegularExpression. I considered validating --within with a regular expression, but splitting on commas and using toDouble gives the same check and keeps the numbers for the bounds.

A test should pin down these cases. plan with only --codes or only --within parses, and plan with none of the three fails with the new message. "52,5" and "91,0,1" are refused for --within, and so is a KM of 0. A --detour of 0.5 is refused and 5 is accepted. "=5" and "GC1=1441" are refused for --minutes, and "GC1=0" is accepted. "gc1, gc2" for --codes becomes GC1 and GC2. A bare comma for --add is refused. lock with no code is refused. --finds-of is rejected outside import, and --html is now accepted for plan.